The norms file can hold only one version of each table, so the program cannot follow the norm as it changes over time. A session taken in 2005 gets judged against today's document, or the other way round. The norms should be able to carry several dated editions of a table, each with a validity period and a mark for whether it has been checked. Judging and reporting should then use the edition that was in force on the day in question.

Today ShippedNorms reads the shipped text once into a static NormTables and hands out a reference to it. LoadNorms stores the single set it read in norms.tables, and NormsOriginText takes the title from there. Once ReadNorms returns a NormBook that keeps a list of versions for each table, this file has to store and return that book. A helper, ShippedTables(day), returns the book's On(day), a NormTables copy built for that date. Callers that only need "the norms now" can go through it. I keep ShippedNorms, since the cached book is still the single source. I also keep the throw when the shipped file is broken, because the tests rely on that throw to fail such a build. Norms gets a book field in place of tables. The title now lives on the book, so NormsOriginText reads norms.book.title.

On(day) picks, for each table, the last version that is in force on that day. If none is, it takes the latest version that began on or before the day, or the first version if none began that early, and sets notInForce. Tests should pin down that 2026 yields the current thc band while 2020 still names СанПиН 2.2.4.3359-16. They should also pin down that 2005 gives the 548-96 optimal source. Calls to ShippedTables() with no date elsewhere probably rely on a default date, which still needs a look.